The tests can read a STEP file only with the reader's shape healing turned off. That serves the solids our kernel writes, but it misreads the side face of an extruded closed spline, which is a seam on a surface of linear extrusion. Such a solid comes back invalid and with the wrong volume. The drawings the AutoCAD back end publishes contain exactly these extrusions.

Tests need to read such a file the way a user's viewer would, with standard healing. For each solid they need to know whether it is valid and closed, its volume, the x and y of its centre of mass, and its z extent.

Today `read_step_file` reads a file with healing off, because the wire self-intersection pass is cubic in the edges of a face. It collects the sorted solid volumes and counts the wires. That is enough for checking the kernel's own output. It is not enough for the drawing that the AutoCAD back end writes when it shows a tool path as an extruded closed spline through hundreds of points. Unhealed, the reader rejects that side face and the volume is wrong. A test built on it would fail for the reader's sake, not the drawing's.

I will add a second reader beside the first rather than change `read_step_file`. Turning healing on there would slow the existing callers and change what they check, which is the unrepaired shape. The new function sets "read.step.resource.name" to "STEP" and "read.step.sequence" to "FromSTEP" explicitly. These are process-wide static settings that other readers change, probably including the unhealed one. Within one test binary, the order in which tests run must not decide which sequence applies.

For each solid I record four things. The first is `BRepCheck_Analyzer` validity. The second is closedness: every shell must be closed, and a solid with no shells counts as not closed. The third is the z range from an optimal bounding box. The fourth is volume and centre of mass. For the mass properties I use `VolumePropertiesGK`, adaptive over the spans, rather than plain `VolumeProperties`. The plain integration is far off on the extruded spline's side face. I integrate about the middle of the bounding box, as the kernel's new `mass_of` does, because about a far origin the adaptive rule converges slowly through cancellation. If the file fails to read, the function returns an empty list. A test then sees no solids rather than a crash.

The headers this needs are `BRepBndLib`, `BRepCheck_Analyzer`, `BRep_Tool`, `Bnd_Box` and `TopoDS`. The CNC test that drives `write_cnc_outer_tool_acad` through a recording AutoCAD includes this header from the cad folder. That test will be the first user. I should check that it builds against the new function and still needs only what it reads.

The test should check that the published drawing holds one solid that is valid and closed. Its z0 and z1 should match the extrusion's bounds. Its volume and centre should agree with the polyline's enclosed area times the height, and with the area's centroid, to a tolerance suited to the 1e-5 integration. That comparison covers the tool path vertices the recording AutoCAD captured. It also shows that the spline side face now reads correctly.